Exporting a large payroll payload builds the whole JSON text in memory before writing it to the export file, and a bureau with many thousand payees makes that text very large. The payload should go to its file as it is made. The export file must still only ever hold whole documents: an export that fails or is abandoned part-way must leave an existing file exactly as it was, and must not leave a new one behind. A file this program did not write, or anything that is not a regular file, must still never be changed.

Today `appendToFile` takes the finished text in one piece. It opens the name with `O_APPEND` and `O_NOFOLLOW`, refusing links, pipes and devices, and checks that the file begins with `ownStart`. It locks the file, writes, and flushes the file and then its folder. When a write fails it takes the text back with `takeBack`, which truncates an existing file to its old size or unlinks a file it made. That take-back only works if the process lives to run it. It also forces the caller to hold the whole payload as one string. Appending the pieces directly as they are made would also put half a document under the name while the export runs.

My plan is to write a fresh file under a temporary name in the same folder, using the existing whole-file machinery through a streaming `WholeFileWriter`. I copy in the earlier documents of a file that was already there, stream in the new pieces, flush, and rename the result over the name. Until the rename, the name keeps what it had. Dropping the object without `finish()` removes the temporary file. The cost is copying the earlier documents, which I accept. The existing file stays open and locked until the new one is in place, so a second export cannot append to the file we are about to replace. `begin` does the checks that `openPayloadFile` and `beginsWith` did, and reports its failure through `finish()`. `appendToFile` stays as a one-shot wrapper over the class.

The exporter has to change to create the appender, call `begin`, and `add` each payee element. While I'm there, the included payees' screen rows should be read back by position rather than held whole. Tests should check several things:
- The result is exactly the earlier bytes followed by the new text.
- A dropped appender or a failed write leaves an existing file byte-for-byte unchanged and creates nothing when no file was there.
- Links, pipes and foreign files are refused.
- No temporary file is left in the folder afterwards.